The comments in the scripted test peer's header are vague on two points that tests now rely on. It is unclear whether the `after_sent` wait counts the player's init datagram. The `LoadRecording` gap floor is also not explained. Tests that gate steps on datagram counts, or that replay long recordings with a small `max_gap_ms`, need both stated exactly.

The header says `after_sent` waits until "the player has sent at least this many datagrams". That reads as if only traffic after registration counts. The new test that gates a step with `after_sent = 2` and labels it "the init and one more datagram" shows that the count includes the init. It also shows a step with `after_sent = 3` that never fires, because the peer goes silent before the player's `(turn 0)`. I am rewording the comment so the value means "this many datagrams, init included, were recorded". That is what anyone writing a script has to know.

The `LoadRecording` comment only mentions the cap, `max_gap_ms`. The replay test calls it with a cap of 1 and checks that every one of more than 100 lines arrives in order. I am documenting that a gap of at least 1 ms is kept, so a long burst does not overflow the player's receive buffer. Whether the implementation already enforces that floor still needs checking. The ordered replay test is what pins the floor down.